The customer page rebuilds its whole key-figure strip, with the Pelanggan/Kendaraan tabs and the statistics, whenever a count or figure changes. It also lays that strip out by hand, unlike other pages. The strip should use the shared tab bar and update in place, so refreshes no longer recreate widgets.

Right now _segarkanAtas packs the mode, both tab counts and both KpiMaster values into the Atas snapshot. When the snapshot differs it swaps in a fresh widget built by _stripKpi. That function creates two TabHitung tabs and a Pita with a hand-made QHBoxLayout (left margin 6, spacing 0), then adds Statistik tiles. So any change in a count tears down the tabs and tiles and builds them again. It also repeats code that the estimasi, booking, opname, transfer stok, kas-bank, riwayat and WO pages are all moving to a shared BarTab for.

I'll make _kpi a BarTab, built once in the constructor with pad {6,0,0,0} and jarakUbin 0 to keep the current look. I'll turn _stripKpi into _segarkanKpi, which pushes the current mode, counts and KPIs into it, and call it on every _segarkanAtas. This goes before the equality check, because Atas will no longer hold the counts and KPIs, so the early return would skip their changes. Atas then only needs to cover the filters. chip.h and info.h are no longer needed. A test should confirm that tabs named tabPelanggan/tabKendaraan still exist and switch mode when pressed, and that the counts update without the widget being replaced.